Today `varnel sync` prints device names, project entries and error messages just as they come. A name that holds a newline, tab, escape sequence or stray byte can split an output line, forge a fake one, or scramble the terminal. The output should show such characters escaped, so that every printed line stays one honest line.

In runSyncCommand, the report lines are written straight to std::cout, and `fail` writes its message straight to std::cerr with the "varnel sync: " prefix. Those lines hold names that come from outside: device names, locations, project entries. So a control character inside one goes to the terminal unchanged. A newline in a name starts what looks like a new report line, and an escape sequence acts on the terminal. The console's devices listing gets the same treatment, and a test there expects a lone 0xE9 to print as \xe9, a newline as \n, a tab as \t and ESC as \x1b. Valid UTF-8 such as "Küche" stays as it is.

I will reuse the shared `escaped` helper from support/escape.h. A second rule written only for this file could drift from the console's rule. I escape each whole line at the point of output. I do not escape each name as it is built into a line, because that would miss pieces I cannot foresee, and the sync code itself adds no control characters. The `failures` lines pass through `fail`, so they are escaped there. I still need to check the other places in this file that print names. A test should feed a device name with a newline, ESC and an invalid byte through sync. It should then assert that each comes out as a visible escape and that no raw control byte appears in stdout or stderr.